When a ratings script's lines end in plain LF but its very last line ends in CRLF, the global settings page treats the whole script as CRLF. Lines the user types then get CRLF, mixing endings into the file. New lines should instead take the ending of the script's first line.

Today `showScript` first removes the final line end and stores it in `scriptEnd_`. Only after that does it decide the editor's EOL mode. `crlf` is true if `scriptEnd_` is "\r\n" or if the first remaining line ends in '\r'. So with content such as "a\nb\r\n", the last line's ending wins, and the editor switches to `EolWindows` even though the body is LF. That conflicts with the comment's intent: the last line's end belongs to the file and should be kept as-is, not used to choose the kind of new lines.

My fix is to compute `firstEnd` and `crlf` from the untrimmed text, before `scriptEnd_` is stripped, and to drop the `scriptEnd_` term. A single-line file "a\r\n" still reads as CRLF, because its first line end is also its last. A file with no newline at all stays LF. `scriptEnd_` handling does not change.

A test should load an LF-body script that ends in CRLF, type a new line, save, and check that the new line gets LF while the final CRLF is kept.